The window test visits every tab twice: once to check that each Alt+letter names only one thing, and again to check that each shortcut key names only one action. Both checks ask the same question about the same moment: what can the teacher reach at once on this tab? Splitting them doubles the tab switching and spreads one rule across two tests. I want a single pass over the tabs that checks mnemonics and shortcuts together and reports every clash of either kind in one failure message. Menu mnemonics should still be checked as they are now.

Today there are two slots. mnemonicsAreUniqueOnEveryTab loops over the kTabs tabs and claims into a QHash<QChar, QString> the letters of labels and tab titles, probably among other things. It then checks each menu's actions separately. shortcutsAreUniqueOnEveryTab loops over the same tabs, pressing Ctrl plus the tab's digit to switch. It claims into a QHash<QKeySequence, QString> the shortcuts of actions reachable from where they sit and of visible buttons that are not QToolButtons. Its clash message has the form "key: «a» e «b»". The two loops walk the same tabs to examine the same reachable set, so I am folding them into one slot and renaming it to say it covers both.

Inside the merged tab loop, the mnemonic hash is already called `taken`. The per-tab key hash therefore needs its own name. I call it `keys`, and the claimKey lambda uses it while keeping the same clash message. The two hashes must stay separate. An Alt+letter and a full key sequence are different kinds of claim, and mixing them would report false clashes. Both hashes are rebuilt for each tab, so a claim on one tab never clashes with a claim on another. The tab switch already happens at the top of that loop, so the key checks run on the tab actually shown.

The per-menu mnemonic loop does not depend on the current tab. It moves after the tab loop, unchanged, with its own `taken` per menu. Everything feeds one `clashes` list. removeDuplicates then collapses the repeats, which now include a menu action's shortcut clash seen again on every tab, and a single QVERIFY2 reports them all. The comment above the slot needs rewording to state both rules, including that a key claimed twice does nothing at all.

The merged test should still fail on a duplicated mnemonic on any tab, on a duplicated mnemonic within a menu, and on a key sequence bound to two different actions or buttons visible on the same tab. Claims with the same text, and empty key sequences, must still be ignored. Nothing outside this file should depend on the old slot names, though a test list or CI filter naming them would probably still need a look.